Journey tests let the fake controller answer any unscripted line with a fallback reply. A line nobody expected then passes silently. The fake should be strict: each unscripted line should make the journey fail. Standing replies for routine monitor polls should be allowed, and a one-time step should be able to take precedence over a standing one.

Today FakeController's OnLine gives a received line to the first unused step whose expect matches. A repeating step never gets marked used, so if it is scripted early it shadows every later step for the same line. That makes standing answers for the monitor's idle polls impossible to override for one exchange. Lines with no step go into unexpected(), which ClearRecord() empties. A long journey that clears its record would lose them. I want one-shot steps to win first, in script order. Among repeating steps, the last scripted should hold, so a scenario can layer a standing answer over the defaults.

I also need a separate list of unscripted lines that ClearRecord() does not wipe. TakeUnscripted() returns it and empties it under the mutex, so each check sees only new lines. Journey then clears the fallback and fails on those lines. Tests should pin down that a one-shot step beats a standing one, that a later standing step overrides an earlier one, and that unscripted lines survive ClearRecord().